The test helper that launches the viewer can only add or override environment variables. It cannot start a process with an inherited variable such as XDG_RUNTIME_DIR or PULSE_SERVER removed. That makes it impossible to check how the viewer behaves when a variable is absent, for example when no sound server is found. Passing a bare variable name should leave that variable out of the child's environment.

Today `start` copies the extra `env` entries first. It then appends each inherited `environ` entry unless an extra already starts with the same "NAME=" prefix, so a given name can be overridden but never dropped. The viewer now probably picks its sound outputs from variables like XDG_RUNTIME_DIR, PULSE_SERVER and PIPEWIRE_*. Tests of the no-sound path will want the launched viewer not to see them. Since `start` already builds `envp` by hand, filtering there is the natural place. It is cleaner than unsetting variables in the test process itself, which would leak into later launches.

I'll treat an extra without '=' as a removal marker. It is never passed on itself. Any inherited entry whose name equals such a marker is skipped, and so is any "NAME=value" extra with that name. A bare name therefore wins even when the same call also sets the variable. The existing prefix check compares "NAME=" against the bare "NAME", so it does not match the marker, and the separate exact-name check is what handles removal.

The declaration's comment in the header should document the bare-name form. A test should pin down three things: a bare name removes an inherited variable, a bare name overrides a "NAME=value" extra for the same name, and ordinary overrides still work.